The sky program's command line has no way to choose the label placement pass or the realistic sky for a run. It also cannot start with the view heading to a named object. Today both drawing switches can only be flipped at run time, which gets in the way of scripted and rendered runs and of quick checks. I want three new options. Two set each switch on or off for the run. The third names a constellation, body, asterism or Messier object to travel to at start. The help text should explain all three.

ParseOptions walks the arguments in turn. It handles boolean pairs like --music/--no-music, reads values through the value() helper, uses bad() for rejected values, and stops on anything unknown with a message. TOptions keeps optional settings as std::optional<bool>, and only those that were given override the model. I add `--label-placement` and `--realistic-sky` as one branch, because each takes an "on" or "off" value. I use a value rather than a flag pair to keep the option count down. Any other value fails with a message that names the option and the bad value. `--goto` stores its name as given, and an empty name is rejected through bad(). Resolving the name is left to the sky model's name lookup later, since the catalogue is not loaded while options are parsed.

The two switches live in TSkyloom as ints, so I add ApplyDrawOptions. It writes only the options that were given and leaves saved settings alone otherwise. That means including SkyModel.h here, with the header only forward-declaring TSkyloom. The call site still needs a look: it should run after settings are loaded so the command line wins. Tests should pin down that "on" and "off" parse, that other values and a missing value fail, that an empty --goto fails, and that ApplyDrawOptions leaves unset switches unchanged.